The benchmark program's --twins mode compares Tabcore against SQLite on matching workloads, but each benchmark runs only once. A single run is noisy, so the Tabcore/SQLite ratio in the final table can swing noticeably between invocations and is hard to trust. By default, --twins should run each twin several times and build the table from the median time of each benchmark. A user who passes --benchmark_repetitions themselves should have that count respected. The console report should stay readable, and the program's header comment should describe the new behaviour.

Today main pulls --twins out of the arguments and hands everything else to Google Benchmark. The Collector reporter keeps one time per run: it skips errored runs and every aggregate, converts the adjusted real time to milliseconds, and keys it by run.benchmark_name(). If repetitions were ever on, each repetition would simply overwrite the last under the same key, and the medians Google Benchmark computes would be thrown away. So the table reflects whichever single run came last.

I will make --twins inject --benchmark_repetitions=3 and --benchmark_display_aggregates_only=true, but only when the user has not passed any argument starting with --benchmark_repetitions. The flags go into the argument vector before benchmark::Initialize. Because args holds char*, the two strings are static char arrays. Hiding the individual repetitions on the console keeps the report short. When the user chooses the count, I leave the display alone.

In the Collector I switch the key to run.run_name.str(). For aggregates, benchmark_name() carries the aggregate suffix, and run_name gives the plain name that individual runs and their median share. A "median" aggregate always wins, and I record its name in a set. After that, a plain run for the same name does not overwrite it. Mean, stddev and any other aggregates are ignored. If the user asks for a single repetition, no median is reported and the one plain run is kept, as before. I think that with aggregates-only display the console reporter probably receives only the aggregates, but the logic works either way, because within one ReportRuns call the plain runs come first and the median then replaces them. I still need to check that the run-name lookup used by PrintTable matches run_name.str() for parameterised names like "BM_X/1".

The header comment needs rewording to say the table shows medians of three runs unless --benchmark_repetitions says otherwise. A test should confirm several things: plain --twins produces three repetitions per twin, and the table uses the median; an explicit --benchmark_repetitions=5 is honoured; =1 still fills the table; and errored runs stay out.